The station server keeps no record of the requests it answers. An operator cannot see who asked for what, how it was answered, how much was sent, or how long it took. I want an optional request log in the station options: one text line per answered request, in UTC, giving the client address, method, target with query, status, body bytes actually sent (fewer when the client leaves mid-stream) and duration. Control characters in the client's text must be escaped so each request stays on one line. When no log is configured, nothing changes.

GatedServer is an httplib::Server that runs its own gate. Connections wait there for a request head and are then handed to workers. Its header offers only finish() and waitingConnections(), so nothing reports per request. The library has its own logger hook, but that sees only the request and the response object. It cannot know how many body bytes reached the wire, which matters for streams and for clients that leave early. I therefore add a setRequestLog() callback on GatedServer that is set before listening and kept immutable afterwards. It takes a RequestLogEntry carrying time, client, method, target, status, bytes and duration. The duration runs from head arrival to the last byte sent. The worker thread calls it after each answered request.

The byte count comes from our own ConnectionStream. Its write counts what send() accepted once the response head has gone out. An interim "HTTP/1.1 1xx" (100 Continue) is not taken as the head. I rely on the library writing the head in one piece, and that assumption gets a comment. The library's logger can still supply the method, target and status for the worker; I keep them in a thread_local slot. A free function, formatRequestLogLine(), turns an entry into text with millisecond UTC time and one-decimal milliseconds. It escapes bytes below 0x20 and 0x7f as \xHH. StationServer gets a requestLog option, a function that receives each line as a string, and wraps it. I am also rewording finish(): it now cuts the connections of replies in progress (a stream ends at its next write) rather than waiting for streams to end on their own. The StationServer header comment needs the same update.

Tests should pin the exact formatting of a fixed entry. They should also run raw exchanges, a JSON GET, a ranged GET, a HEAD and a target containing \x01, and check that each logged line matches the status and body size seen on the wire. HEAD should log zero bytes, and the ranged GET should log 206 and 10.